The helper that builds a test skin with caption-button images, along with its image description and colour function, lives privately inside the caption-buttons test. Other tests, such as ones that need skinned windows with buttons, cannot use it without copying it. It should be shared through the common test support header instead.

Right now the caption-buttons test file keeps TButtonImage, ButtonColor and NewButtonSkin in an anonymous namespace. NewButtonSkin adds the test skin, widens the master bitmap and paints three coloured frames per image over a black mask, registers each image, and loads the "Test" skin. That is useful well beyond that one file, and copying it would let the frame colours that tests compare against drift apart. So I am moving the three into the shared test support. The header gets the struct and two [[nodiscard]] declarations, and it needs <initializer_list> and <string_view>. The definitions go into the support source next to AddTestSkin. That source probably needs sStyleSimply.h for FillDC.

I could have made them inline in the header, but NewButtonSkin pulls in paint code that other includers of the header have no use for, so I am declaring them only. I am moving the bodies unchanged, so the existing caption-button tests should pass as before. They are the check that nothing shifted.